In batch mode, the column given in a JSON parse error counts bytes, so a line with non-ASCII text such as "ää" reports a later column than the same line written in ASCII. The column should count characters, so users can find the fault by looking at the line.

In `--batch` mode the error object for a bad line carries a text such as "column N: …". For a line like {"id": "ää", "a": x}, the position the parser reaches probably comes straight from a byte offset. Each "ä" is two bytes in UTF-8, so the column comes out higher than what an editor shows. The column needs to count UTF-8 code points up to the fault, not bytes. Counting only the bytes that are not continuation bytes before the offset is simpler than decoding fully. It also stays well-defined if the input holds malformed sequences. A leading byte order mark on the first line may also need a look, so it does not shift the count. I still need to find where the column is built and check whether any other error path reports a position the same way.

The test should pin down two things. First, the output for the "ää" line must match the output for the "aa" line exactly. That shows the multibyte letters no longer move the column. Second, the output must contain "\"line\": 1, \"error\": \"column 18: ", so the exact character column is fixed and not just equal across both inputs. Putting the whole output in the failure message makes any mismatch easy to read.